The text-dump reader has trouble with times around midnight. A line such as "2300-0130" runs past midnight, but it is stored as one record whose stop comes before its start, and the station lists then miss the part after 0000. A line whose range stops when it starts, such as "1300-1300", is accepted although it is no broadcast. The first should be read as the part up to 2400 on its own days plus the part from 0000 on the following days. The second should be reported by line number like any other bad line.

Separately, the file-commit code now lives in common code, because the main program saves through it too. Its tests should show that a commit killed at any point is either finished or undone, that the files it removes are removed, and that a new commit is refused while an unfinished one is still pending.

At present the dump reader runs each line's cells through ReadCells and records them with the time range exactly as written. For "2300-0130" the record has StartTime 2300 and StopTime 130. The station lists find a timed record only from its start on the same day, so anything after midnight is lost. A range like "1300-1300" goes through with no complaint. The conversion then writes something that lists nothing useful. I do not want the lookup to learn wrapped ranges. The main program reads the same records, and it is simpler if every stored record has its stop after its start. So I split at read time.

When the stop is not after the start, and the start is below kAllDay, each record read from the line becomes two. The first keeps the line's days and has its stop set to kAllDay. The second starts at 0 with the original stop, and its days are the line's days rotated one place within the seven bits. That rotation turns 0x60 into 0x41, so Saturday wraps to Sunday. If the original stop is 0, the broadcast ends exactly at midnight and no second part is made. If the stop equals the start, the line fails with a message saying the time range "stops when it starts". That message goes through the same fail path, so it is reported by line number and the database is left untouched.

Continuation lines use their group's time and days. The split therefore has to run after ReadCells in both the head-line path and the continuation path, and each record must keep its own line number.

The test I want reads three things. The first is a "2300-0130" line on "     fa" with one frequency. The second is a continuation line for 6000 kHz. The third is a "2200-0000" line on "s      ". The test should pin down the exact sequence of frequency, start, stop, days and line. Both parts appear for lines 1 and 2, with days 0x60 and then 0x41, and line 3 gives a single 2200 to 2400 record. I also add a "no length" row to the existing bad-lines table, checking for the "stops when it starts" text.

The file commit header moves to common, so this test's include changes with it. The old test covers the .old and .new renaming. The newer scheme writes a marker file named by kCommitMarkerName. It lists "W" entries for files being written and "R" entries for files being removed. Recovery rolls forward once the marker has its name: B.DAT.new takes B's name, C.DAT goes, and the marker goes. If only the marker's ".new" copy exists, recovery drops the new files and leaves the old ones alone. A marker naming "../A.DAT" must not be acted on, so A keeps "new a".

For a whole commit, I check that CommitFiles writes A and B. Listing a missing file for removal must not fail it, and nothing may be left beside the two files, so the folder holds exactly two entries. Then, with a marker planted, CommitFiles must refuse with "has not finished". A commit that also names a file under a missing subfolder is refused too, and A must still read "A". Other callers, including the database save tests that now expect ".new" names and no marker left behind, change alongside.